During a long step such as computing statistics, exporting, loading or extracting, the session lets pending UI events run. A click at that moment can change the sources or settings while the step is still using them. While a long step runs, such operations should refuse and leave everything unchanged.

Today TfcSession runs its long operations, ComputeStatistics among them, on the caller's thread. It calls ProcessMessages so that the window stays responsive. Any handler that runs inside that call can reach back into the session. ChooseSources can then swap the loader's files, SourceTextEdited can clear them, WriteOptions can write settings, and LoadConfiguration can replace the configuration. All of this happens under the running step. Disabling controls in the window would only cover the paths the UI happens to guard. So I want the session itself to keep a flag, set for the length of a long step and exposed as Busy(). Each entry point that changes sources or settings checks the flag first and refuses. A scoped guard clears the flag even when the step fails or throws.

Refusals have to be visible to callers. ChooseSources reports Cancelled and the bool operations return false. The test hooks the fake UI's OnProcessMessages so that it can attempt changes only while Busy() is true. It should pin down three things: the refusals actually happen, the loader still holds only the first file afterwards, and Busy() is false again at the end.